Several writers in the codebase each define their own little-endian byte helpers. The bitmap saver has put16/put32, the TIFF writer has an identical pair, and the AVI, property-set and QYF stream writers each have their own push-back loops. This duplication makes the binary writers harder to audit and lets them drift apart. The wanted outcome is for all of them to share one common set of little-endian store and append helpers, with every output file staying byte-for-byte identical.

In the bitmap saver, an anonymous namespace holds put16 and put32. Each writes its value least-significant byte first into a raw pointer. SaveBitmapFile uses them to fill the 54-byte header: bfSize, bfOffBits, biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage. The same two functions sit word for word in the TIFF writer. Other writers hand-roll loops that shift by eight bits per byte. Since the base library is gaining a shared lebytes header with storeLE16/storeLE32 and append variants, the local copies should go, and every writer should use the shared helpers.

Here I add the lebytes include and drop the anonymous namespace. Using-declarations for orlix::storeLE16 and orlix::storeLE32 keep each call site short, and every put16/put32 becomes its storeLE counterpart with the same offsets and arguments. I could have kept the local names as thin wrappers around the shared functions. That would leave two names for the same thing, so renaming the calls directly is cleaner. The arguments don't change: w and h go into the 32-bit store, and the literals 1 and 24 go into the 16-bit store. The shared helpers need to accept those types the same way the old ones did, which I should check in the header. The scanline copy is untouched.

The other writers change in the same way. The TIFF IFD builder and the sample byte-swap loop, the AVI Bytes class and chunk header, the property-set codec's putU16/putU32/putU64/setU32, and the QYF stream's putU32 all move onto the shared functions. A test should save a small odd-width image and compare the header bytes and total file size against known values. That pins down that the output is unchanged.